The settings file can configure many library behaviours, but nothing about transfers to and from web servers. Now that the library can upload files and load images from URLs, a deployment has no way to set these from the settings file: the certificate file, whether the peer is verified, a limit on download size, and the connect and stall time-outs. Users want these five options configurable there, like the existing keys.

The settings table kKeys maps each key name to a setter taking either an int or a string. It already covers DIB, OCR and similar options, and the settings file is processed at attach through settings_process_file. Transfers are now live: attach installs DibArrayFromURL as the URL loader, and the tool gains upload and fetch commands. Their settings, though, can only be changed through calls in the upload API. The simplest fix is to add five entries to kKeys that call UPLOAD_SetCertificateFile, UPLOAD_SetVerifyPeer, UPLOAD_SetMaxDownloadBytes and UPLOAD_SetTimeouts. Reusing the existing table avoids a separate parsing path.

Two details need care. The download limit reads most naturally in MiB, so I convert it to bytes with a shift on an int64_t, because an int would overflow. UPLOAD_SetTimeouts takes both time-outs at once, so each key passes the current value of the other, read from upload::upload_settings(). That way setting one key keeps the other and order in the file does not matter. The certificate path goes through the string form of the entry. A test should set each key from a settings file and check the resulting upload settings. It should cover a large MB value and confirm that setting one time-out leaves the other as it was.